Standard dialog buttons and the file and colour choosers in Tilesmith always show English, even on a desktop set to another language. They should follow the desktop's language as native dialogs do, while the editor's own texts keep following its language option.

Right now main creates the QApplication, sets the application name to Tilesmith, and goes on to the dialog host and the forms without installing any translator for Qt's own strings. So QDialogButtonBox labels, QFileDialog and QColorDialog fall back to their built-in English no matter what the system locale is. Our own texts are probably translated elsewhere according to the language option, which is why the mix looks wrong.

I plan to load Qt's shipped qtbase catalogue for the system QLocale from QLibraryInfo's TranslationsPath and install it on the application right after it is created, before any dialog exists. I'm deliberately using QLocale() and not the editor's language option, because these widgets should behave like the platform's. If loading fails (no catalogue for that locale, or the translations were not deployed), I skip it and English remains. The translator has to live as long as the application, so it sits on main's stack. A test should check that a button box under a non-English locale shows translated labels.